The transmit tests for the MMTTY engine each set their own wait limits: 20 seconds for a report, 10 seconds for the "not answering" notice, and 3 or 30 seconds for the rig to unkey depending on whether Esc was pressed. These hand-picked numbers vary from one call to the next and fail for reasons unrelated to what is being tested. The waits should share one common limit. The stopped-program test should also say plainly that pressing Esc unkeys the rig without raising the "no answer" notice, while letting the program time out does raise it.

In this file, several calls to zvtest::waitUntil pass their own timeout. The Esc-from-any-box test waits up to 20000 ms for the reports to reach reportsFirst. The test where the key follows the program waits 10000 ms for Text3 to read "MMTTYが応答しません、送信を中止しました". The test for a program that does not answer picks 3000 ms when Esc is pressed and 30000 ms when it is not, then waits for the rig to catch up with ptt off. Each of these numbers is a guess about how fast something happens. A guess that is too short fails on a loaded machine, and one that is too long just slows the run. The other test files are dropping their per-call limits in the same way, so I want every wait here to use the helper's default.

The 3 versus 30 second split in the stopped-program test was the only place where the timeout carried meaning. It hinted that Esc releases the rig quickly while the no-answer watch takes longer. Once both paths share one limit, that hint is gone, so the difference has to be asserted directly. The assertion today checks the Text3 notice only when Esc was not pressed. I would rather check it both ways: the notice "MMTTYから応答がないため、送信を止めました" should appear exactly when Esc was not pressed. If Esc were quietly handled by the watch giving up on the program, the notice would show up in the Esc case, and the test should catch that. A one-line comment will say that Esc releases the rig itself.

There is one edge case. In the non-Esc branch, the rig now unkeys within the default limit only if the watch fires sooner than that default. I still need to look at what the default is and when the watch fires. If the watch is slower than the default, that branch will fail every time. The SIGSTOP/SIGCONT pairing stays where it is, so the program resumes before the EXPECTs run.

The remaining checks stay the same: Command1 goes back to kButtonFace, Text1 is empty, and after the program resumes and reports receive, nothing more reaches the rig. What the tests should pin down is unkeying in both paths, plus the notice appearing in one path and not the other.